Saving an application description walks the application's file list in a way that can disturb a client that is iterating that same list at the time. Saving should leave the client's position in the list untouched, and the written description should stay exactly as it is today.

application_save_desc walks a->files twice by index through list_get_ieme. The first walk writes the file tuples. The second writes per-file kavexo_options for sources that do not use the defaults. list_get_ieme probably positions the list's shared cursor. So if a client calls save in the middle of its own walk over the files, its position is lost. The same pattern appears elsewhere in the library, and those places are being converted to one helper too. That helper is items<T>, which snapshots the list from its cells in order without touching the cursor.

Here I take one snapshot of a->files as const KvxSource pointers and use it for both loops. Both then see the same list, and it is read only once. I keep the 1-based i, because the i + 1 numbering passed to source_save and options must not shift, and I index files[i - 1]. An empty list still takes the n == 0 branch. A test should save while a client iteration is midway, then check that the client's next item is unchanged and that the output matches the previous output.